Neither the drop dialog nor the inlet dialog lets a user enter or see air demand: the free air an outlet draws, in litres per second, and its usage factor. Users want to set both, and have them checked and stored, for every drop and for existing inlets.

Today the drop dialog's header holds accessors for its combo boxes, its picture and its status label, but nothing for demand. The drop already carries a Demand that no control shows or edits. I give the dialog a member that owns the two fields, built into the same form layout. The inlet dialog needs the same pair, so I put the labels, edits, show, read and visibility into one small class in the shared dialog parts rather than writing the widgets twice. The header then only needs the include, the member, and a demandFields() accessor so tests can reach the edits.

In accept, demand has to parse before ApplyDropEntry writes anything, so a bad usage factor leaves the drop untouched. A demand change alone must still count as a change. A test should check that bad demand keeps the dialog open with the drop unchanged, that editing only demand reports a change, and that prepare shows the drop's stored values.